The windows show a version fixed in the text as "1.2.013" instead of the version the build carries. After every version bump, the main window caption and the About dialog go stale until someone edits the string by hand, and the GUI tests repeat the same literal in several places. The windows should show the build's version, with its last part written in three digits (1.2.5 shows as 1.2.005), in both the Chinese and the other captions. The GUI tests should follow it too. They also leave PNG screenshots in the temporary folder on every run, and they should stop doing that.

Today VersionLine returns one of two literals: "程序版本:1.2.013" for language 1 and "Version:1.2.013" for every other language. The GUI tests hard-code the same text in several places: the caption of control 1077 in the main window, the per-language data rows (the Chinese, the German and the shared English lists), the first-run check, and the About dialog's versionLabel, which should say what the main window says. The build already defines ROSMOSSEL_VERSION, and the CLI's --version output uses it. So the number the windows show is the only place the version is typed by hand, and a release bump silently leaves the windows wrong.

I want the core text module to own both the source and the formatting. ProjectVersion returns ROSMOSSEL_VERSION. ShownVersion takes a string_view and pads the part after the last dot to three digits. Keeping this in core means a plain unit test can cover it without Qt. VersionLine then builds each line once, as the prefix followed by the shown version, and keeps them as function-local static std::strings. It has to return a const char*, so the storage must outlive the call.

The padding needs care. A last part shorter than three digits gets leading zeros: "1.2.13" becomes "1.2.013", and "1.2.0" becomes "1.2.000". A part of three or more digits stays as it is, so "1.2.1234" does not lose a digit. Clamping the length with std::min keeps the unsigned count from wrapping around in that case. If there is no dot at all, the whole string is the last part, so "7" becomes "007". This is also why the code finds the last dot and does not assume exactly three components.

In the GUI tests I could compare against VersionLine directly, but then the test would only repeat the function and would not check the caption text. Instead I build the expected text from ShownVersion(ProjectVersion()) at namespace scope and keep the prefixes "Version:" and "程序版本:" written out in the test. That way the test still fixes the visible wording and follows whatever version the build gives. The core rules test changes the same way: it compares the returned text against a constructed std::string instead of a fixed literal. The GUI test file then needs the main window text header.

The screenshots are a separate problem. The About test, the icon test, the focus-frame test and mainWindowTextsFit all call grab() or save() into QDir::temp(). The focus-frame test writes one file for each job, language and kind, and mainWindowTextsFit writes one for each language. They were written so someone could look at the windows, but no assertion reads them back. They fill up a shared temporary folder and cost time on every run. I am dropping those saves and rewording the mainWindowTextsFit comment so it only describes the fit check. Whether anything else in the file still uses QDir needs a look before I touch its include.

The tests should fix these things. ShownVersion gets a small table of cases: short, zero, already three digits, longer than three, and no dot. ProjectVersion must equal ROSMOSSEL_VERSION. VersionLine(1) and a non-Chinese language must match their prefix plus the shown version. In the GUI, the English, Chinese and German caption rows, the first-run dialog and the About label must all show the build-derived line, and no test step may write files.